A file that must not outlive an interrupted process is today removed only when SIGINT, SIGTERM, SIGHUP or SIGXFSZ ends it. Any other catchable signal that ends a process leaves the named temporary on disk. That includes SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE, faults such as SIGSEGV or SIGABRT, SIGXCPU, and the real-time signals. This matters most where the file system offers no unnamed files, so an export must write a named temporary. Every catchable, process-ending signal should remove the file before the process ends as it would have. Ignored signals and existing crash reporters must still be respected.

The handler installation walks a fixed list of four signals: SIGINT, SIGTERM, SIGHUP and SIGXFSZ. For each one it reads the current disposition, skips it if it is SIG_IGN, and installs RemoveAndEnd with a mask made of the same four. Every other signal whose default action ends the process bypasses the cleanup. That includes QUIT, ABRT, SEGV, BUS, FPE, ILL, SYS, TRAP, USR1, USR2, ALRM, PIPE, XCPU, VTALRM, PROF, POLL, PWR, STKFLT and the real-time range. The header's promise and the tests, which now loop over many signals and a FUSE mount without unnamed files, need all of these covered.

I plan to widen the constant list and build one sigset_t of all ending signals. SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time range is added at run time. The loop then runs over 1 to NSIG and acts only on members of the set. That same set becomes the handler's sa_mask, so a second signal cannot interrupt the removal midway.

Fault signals need care. When a handler returns from SEGV and similar faults, execution goes back to the faulting instruction, which faults again. I expect RemoveAndEnd to restore the default disposition before re-raising, so the process still ends, though that is worth confirming. Sanitizers and crash reporters install SA_SIGINFO handlers to read fault details. Overwriting those would hide their reports, so any existing disposition with SA_SIGINFO set is left alone, the same way SIG_IGN is for nohup. A sigaction query that fails, for example on an invalid number, is now skipped rather than used blindly. SIGKILL stays out of reach, and the next export to the same file removes its leftover.

The tests should run an export under each catchable ending signal, plus SIGKILL, on both an ordinary file system and one without unnamed files. In every catchable case the directory must be empty. For SIGKILL, the leftover must vanish on the next export. The test should also check that the process still dies by the same signal. The header comment needs rewording to describe the broader set.